Two separate places build a "key=value\r\n" protocol line with the same hand-written reserve-and-append code. Any change to the line format has to be made twice and could drift between them. The format should be defined once and shared, while every transmitted line stays byte-for-byte the same.

In this file, addLine takes a key and a value as string_views. It reserves key plus value plus three bytes, then appends the key, "=", the value and "\r\n", and moves the result into block.add with the wait time. A second file does exactly the same thing in its own addLine, except that it always waits kPacingMs. That copied framing is the issue: the three-byte reserve and the terminator are written out by hand twice. I'll put the formatting in a shared protocol header, next to conversions, as a helper that returns the finished line. Both addLine functions keep their signatures and their waits and just pass that helper's result to add. Keeping the overloads means no caller has to change.

This file then no longer needs <utility>. I should check that nothing else here still uses std::move before dropping the include. Edge cases are an empty key or value, which should still produce "=" and "\r\n", and values that contain '='. The helper passes those through unchanged, as the current code does. A unit test should fix the exact bytes, including the CRLF. The existing transmission tests should still show identical output from both callers.